When the DSP header is generated, the gain value is written into the `$gain$` placeholder through a fixed 64-byte local buffer and a raw snprintf call. The gain should go through the project's shared printf-style string formatting, so the header code stops doing its own buffer handling and the formatting matches elsewhere.

Right now GenericDspHeader::Generate stores the gain in m_dHeaderGain, then fills a char gainText[64] with snprintf using "%lf". It finds the line containing "$gain$" with FindLine and, if there is one, calls ReplaceFirst with that buffer. The buffer size is arbitrary and the code is manual. A very large value printed with %lf can produce a long digit string, and snprintf would silently cut it to fit. I want to replace the buffer with a call to FormatC from graph/CFormat.h, which probably returns a std::string sized to the output. ReplaceFirst has to accept that string, which needs checking.

Keeping the same "%lf" format means typical gains keep exactly the same text, so existing header output stays byte-identical. I add the include and leave everything else alone. A test should generate a header containing $gain$ and check the substituted text for an ordinary value. It should also check a huge magnitude to confirm nothing is cut off.